The simulated SDK tests load the simulator library from a single hard-coded full path macro. They should instead build that path from the simulator's install folder and the library's file name, using the Debug x64 build location. That way the test finds the library where it actually lives, and a failed load reports which path was tried.

Today `SetUp` in the `SimulatedSdk` fixture constructs `Library` straight from the `MVSIM_LIBRARY` macro. It asserts `Loaded()` and prints that macro on failure, then fetches `GetMvPellora` and `SetDLLPath`. One macro that already has to carry the full location is brittle. The build has to know the exact subfolder, and the folder and file name cannot be set apart. I'll compose the path at compile time from `MVSIM_DEFAULT_FOLDER`, the fixed "/Debug/x64/" segment, and `MVSIM_LIBRARY_FILE` by literal concatenation. I'll hold it in a local `std::string` so the assertion message shows exactly what was attempted.

The build configuration that defines these macros has to change too. It must provide both new ones as string literals, or the concatenation fails to compile. `MVSIM_LIBRARY` is probably still referenced elsewhere and needs a look. Pinning "Debug/x64" means Release or 32-bit runs won't find the library, which is acceptable for now. The existing fixture assertions serve as the check that loading and symbol lookup succeed.